The configuration-file reader and writer take their state from a global that every caller shares. The same goes for the hook that tests use to inject save faults. This makes the tests depend on hidden setup and on cleaning up afterwards. An injector that is not removed, for example because an expectation fails halfway, can leak into the next test. The reader and writer should take the application state they act on explicitly, and fault injection for saving should be part of that state, not a process-wide install/uninstall call. Behaviour and messages must stay exactly as they are.

Today ReadConfigurationFile and WriteConfigurationFile take only a path, plus an optional display name for reading. They reach the application state implicitly, including the disk image that is written out and the UI that reports errors. Fault injection for saving goes through InstallSaveFaultInjector. That is a process-wide hook that each test must set and then clear by hand with an empty injector. If an expectation aborts a test between those two calls, the injector stays installed and can affect whatever runs next. The SafeFile tests even carried a small RAII guard for exactly this reason.

The root cause is the hidden global. I want these file functions to take the state they work on as their first argument, the same way the settings reader and writer and the File commands are moving to take it. The injector should then live inside that state, under a saving member, so each fixture owns it and it goes away with the fixture. For the low-level SaveFileSafely there is no application state to lean on, so it takes the options directly as an argument. That is cleaner than keeping a global just for it, and it lets me drop the Injection helper.

In this test file the calls change from ReadConfigurationFile(path) to ReadConfigurationFile(f.state, path), and the same for WriteConfigurationFile. The write-failure scenario sets f.state.saving.injector to a lambda that fails on the third Write chunk, then resets it to empty. Resetting is no longer strictly needed for isolation, because the state belongs to this fixture, but keeping the reset is harmless. It also keeps the later write to a missing folder free of injected faults, so that the open error is what gets reported.

Nothing about behaviour should move. The tests still pin the exact messages: "Error opening the configuration file: " plus the path for a missing file, the read-or-open alternative for a directory shown under "shown.mcf", and the parse report naming file, line 2, statement and "Incorrect Slave number". For the writer, a failed chunk write must report "Error writing to the configuration file: " plus the path and leave the earlier content byte-for-byte intact. A path in a nonexistent folder must give the opening error. The first successful write must match FormatConfiguration of the disk image and produce no messages.

Beyond this file, every caller of these functions has to pass state, including the file commands, the settings code and the transfer code. The transfer test fixture probably reaches the state through its own core object instead of a global accessor. Production callers should all pass the same state object the UI works with; that still needs a look while compiling.